Converting decimal text to a currency value or to an integer costs too much in the common case. Field reads and imports call these conversions for every value, and nearly all of those values are plain numbers: an optional sign, a few digits, perhaps a decimal separator, maybe some padding. Each one still goes through the full general scanner. I want these ordinary inputs converted noticeably faster. For every input, the value and the status must stay exactly as they are today, including rounding, range errors, padding rules and rejected text.

Right now DecimalTextToCurrency and DecimalTextToInteger both call Scan, which fills a Written description of the text (sign, digits, exponent and so on). Scaled then turns that into a 64-bit value at the wanted number of decimals, 4 for currency and 0 for integers, and checks the range through Signed. That path has to handle every form the syntax allows, and I think its cost comes from that generality, not from the arithmetic. Most inputs never use exponents, very long digit strings or any other unusual feature.

I'll add a one-pass reader in front of Scan. It handles only the common shape: padding trimmed at both ends according to the syntax's padding mode, an optional sign, digits, an optional syntax.separator followed by more digits, and nothing else. It returns false for anything it doesn't fully handle, and the caller then falls back to Scan unchanged. So Scan stays the single authority on errors and unusual forms. I don't want to speed up Scan or Scaled themselves. They have to keep every range and rounding rule, and a separate narrow path is easier to get right. I'll specialise on the padding enum through a template so the trimming loop doesn't branch on the mode for every character, and dispatch once with a switch.

Overflow is what makes this safe. The reader skips leading zeros, then counts significant integer digits. If that count plus the decimals is more than 18, it gives up. That keeps the scaled magnitude under 10^18, so even after one rounding increment it fits in int64 with room to spare, and no range check is needed. Negating is then always fine, and "-0" becomes 0.

Fraction digits beyond the kept decimals have to round the way the existing path rounds, which I believe is halves to even (that still needs checking against Scaled). The first extra digit decides: above 5 rounds up, below 5 doesn't. Exactly 5 rounds up only if a later digit is non-zero or the scaled magnitude so far is odd. For integers (decimals 0) the same rule applies to "2.5" and "3.5". A fraction shorter than the decimals is padded with zeros. At least one digit must appear somewhere, so "+", "." and empty or all-padding text fall back. So does "- 5", any exponent, any thousands grouping and any trailing junk. "5." and ".5" are accepted.

Tests should pin down that the fast path agrees with the general one. That means half-even cases at 4 and at 0 decimals, including runs like 0.00005000 versus 0.000050001 in currency. It also means the 18-digit boundary with and without leading zeros, negatives and negative zero, and each padding mode, including padding on both sides. Finally, inputs the fast path turns away, such as exponents, overflow and bare signs, must still return the statuses Scan gives.